The Qt and Win32 front ends each carry their own copy of the logic that turns a model change into screen work. That logic decides when a form's window is built, routes bounds, enabled, visible and caption changes, and handles timers. The two copies have to be kept in step by hand and can drift. The Qt renderer also frees its windows and timers by hand in its destructor. Both front ends should share a single dispatch, and the Qt renderer's native objects should be cleaned up on their own, so adding a property or a third front end stays simple.

Today `QtRenderer::ComponentChanged` and `Win32Renderer::ComponentChanged` have the same shape. A `Timer` property goes to `UpdateTimer`, but only once `application_` is set. A form becoming visible with no window yet gets `BuildWindow`. After that, `Bounds` goes to `PlaceWindow` or to placing the control, `Enabled` and `Visible` are applied to the native handle, `Caption` is applied to forms, and anything else goes to a per-control update callback. Only the native calls differ. I plan to move that decision tree into a shared base class, which I'll call `NativeRenderer`. It holds `ComponentChanged`, and each front end overrides small hooks: `IsBuilt`, `BuildWindow`, `PlaceWindow`, `PlaceControl`, `ShowEnabled`, `ShowVisible`, `ShowCaption`, `UpdateControl` and `UpdateTimer`. The hooks are private overrides, because only the base calls them.

The `application_ == nullptr` guard moves into each `UpdateTimer`, since the message loop starts every clock it finds anyway. The Win32 form-versus-control distinction for `ShowWindow` (SW_SHOWNORMAL plus SetForegroundWindow for forms) now lives inside `ShowVisible` through a dynamic_cast. That keeps the shared code free of platform quirks. I also need to confirm the base still only calls the hooks when `IsBuilt` says so, because the hooks dereference the widget without a check.

For ownership, Qt windows go into a `windows_` vector of unique_ptr, and timers become `unique_ptr<QTimer>`, so the destructor can be defaulted. `qt_` is declared first, so it is destroyed last, after every widget and timer. That ordering matters and should be stated in a comment.

Tests should pin down several things. A visible form builds exactly once. Changes to an unbuilt control are ignored. Timer changes before the loop starts create no clock. Caption changes reach only forms, and other properties reach the control update callbacks.